The batch request built from the main window carries format, output folder, shutdown and priority settings, but not how many conversion jobs the user chose to run at once. Without it, the conversion side cannot honour the simultaneous-jobs setting, so that value should travel with the request.

Today MakeBatchRequest copies several global settings into the BatchRequest: ShutdownWindowsWhenDone, ShutdownFlag and Priority, along with the format and output folder taken from the window's controls. GlobalVars.SimultaneousJobs is never copied, so whatever consumes the request has no way to learn the user's concurrency choice from it. I want to copy it into a jobs field on the request at the same point where priority is set. That keeps the request as the single snapshot of the settings, rather than having the batch code reach back into GlobalVars on its own. If BatchRequest has no jobs member yet, I add one, and whatever runs the batch should probably read it from the request; that still needs a check.

The existing test TheRequestTakesTheControlsAndTheSettings already sets each global and asserts that it comes through, so I extend it the same way. It sets SimultaneousJobs to 3 and expects request.jobs to be 3. Using a non-default value matters, because a passing check then shows the setting was really copied and did not just happen to match an initial value.